Installing updates goes wrong around read-only files and Windows naming quirks. The code that replaces an installed file carries its permissions over through the standard library, which does not reliably keep Windows attributes such as read-only and hidden. A read-only file left behind cannot always be removed. The name check also accepts names shaped like Windows short names ("PROGRA~1", "ABCDEF~1.DAT"), and on volumes that keep short names such a name can reach another file. I want read-only files replaced and removed, their access kept, and short-name-shaped names refused wherever content is published.

Right now the pending-file code removes its temporary file and copies permissions through std::filesystem. In applyPermissions it reads symlink_status of the file being replaced and copies the bits masked to perms::all onto the temporary file. If there is no installed file, it works out execute bits from the read bits, but only for an ELF header, a "#!" script, or a file flagged as a program. On POSIX this works. On Windows, std::filesystem only exposes read-only as a write bit, so hidden, system and not-indexed are dropped. removeFile on the POSIX side is a plain unlink that refuses folders. The header says nothing about read-only files on Windows, where the attribute blocks deletion.

I'd rather move these steps into the platform layer than keep patching std::filesystem calls. I'll add fileSize, copyFileAccess and markExecutable, and document removeFile as also removing read-only files on Windows. On POSIX, copyFileAccess uses lstat, refuses anything that is not a regular file, and chmods with st_mode & 0777, so set-user and set-group bits never come over. markExecutable adds an execute bit for each class of user that can read the file. On Windows it does nothing, because there a program is a program by its name. After this the pending-file code no longer needs <filesystem>. Two header comments also need tightening. A reparse point that only marks a cloud placeholder or a deduplicated file stays a file or directory, not a link. filePath may return the extended-length form, which the runtime's status functions can still refuse.

For short names I'll add isShortNameForm to windowsNameProblem. A name with more than one dot is not of that form. The base may have at most eight characters, counted as UTF-8 code points, and the extension at most three. The base has to end in "~" followed by at least one digit, with the tilde itself counting toward the base. So "~1.txt" is flagged, while "~", "~.txt", "a~1b.txt" and "AB~1.tar.gz" pass.

Tests should check that fileSize gives 5 for a five-byte file and -1 for a folder or a missing path. copyFileAccess should carry read-only over and return false for a missing source or a folder. replaceFile should overwrite a read-only target, and the result should stay read-only. removeFile should delete it. The short-name test should cover both accepted and rejected names, including a multibyte base.